When a real-number cell in a settings dialog gets text that is not a number, such as "abc", "", "nan" or "12abc", the warning only says the value must be in a range. That reads as if the number were out of range. The warning should quote the typed text, say it is not a number, and give the range in the row's unit, so the user can see what went wrong.

Today a non-numeric entry in a real-number cell gives the same message as an out-of-range number, for example "Beam energy must be in [0.001, 1000]". The text the user typed is dropped, and so is the unit. Whole-number cells already word this better through wholeNumberRequirement, which quotes the text (cut short when very long) and names the counted unit. I want real-number cells to match: "Beam energy \"abc\" is not a number; it must be a number in [0.001, 1000] KeV". The unit comes from the trailing parenthesis of the row's label, and nested parentheses such as "Amp/(cm2 sr)" must be kept. Labels with no unit, with a parenthesis in the middle, or with an unbalanced one give no unit, and the message then ends at the range bracket. Out-of-range numbers keep their old wording.

The brightness, tomography and SNR tests need their expected strings updated. Tomography rows carry no label unit, so "Angle X End \"\" ..." ends at the bracket. Tests should also pin down the requirement helper, null text included, and the label-unit parsing. The shared real-number test should check per row that the quoted text is present and that the message ends with the right unit.